The meter-download tests have grown into bundles. One test downloads several hundred records and then also imports one user's share into a patient. Another walks through header forms and chunk sizes and then also erases the meter and checks the empty-meter case. A third cancels a paced download on a timer. The test names no longer say what is checked. Import, cancel and erase overlap with other suites, and a failure is hard to place. Each download test should check only what its name says, so that a broken download points straight at the download path.

Right now SeveralHundredRecordsReachAPatient runs the simulator with 400 random records in 64-byte chunks. It checks that the per-user counts times 22 add up to the received data size. Then it goes further: it selects user "001", imports that slice into patient ANNA, and compares the reading count and ANNA.gdt. HeaderFormsChunkSizesEraseAndNoData loops over simulator options and expects gr_lowdata.dat to match the records each time. It then runs an erase session, expects Erased, then NoData, and expects the kErased and kNoData messages. CancelWritesNothingAndSaysNothing starts a paced 300-record download, cancels after 300 ms with a 5000 ms safety quit, and checks four things: the Cancelled outcome, silence, a closed port, and no data file.

The problem is scope, not a bug in the code under test. Importing into a patient is the assign path that the panel tests cover, so checking it here means a download test fails for reasons unrelated to the download. Erase and no-data are separate session outcomes tacked onto a loop about header forms and chunk sizes. The cancel test rests on two timers and the simulator's pacing, which makes it the most timing-sensitive test in the file.

I will narrow these tests rather than split each one into more end-to-end runs. Splitting would keep every simulator round trip, and the value of this file is proving that bytes arrive intact. The 400-record test keeps the counting check and loses the import, and I rename it to say the records arrive whole. The header-form loop keeps its per-option comparison and loses the erase road, and I rename it to match. The cancel test goes from this file.

Erase and cancel must not simply disappear. The panel suite is about to drop its own cancel-button check and gain a comment saying that cancel, erase and real-line outcomes belong to the end-to-end tests. So before I delete them here, I need to confirm that some end-to-end test still covers the cancel outcome, the closed port, the missing data file, and the erase-then-no-data sequence with its messages. If none does, those tests have to land somewhere first. The import check belongs with the panel's assign tests. I should also look at whether those tests still verify that the imported file equals the selected user's records, since the panel test is losing its cell checks for "001".

What must stay pinned is plain. After 400 records in small chunks, the user counts times 22 equal the data size. For every header form and chunk size, gr_lowdata.dat equals the records written. Other tests in the file, such as the fault recovery and the device that is no meter, keep their current checks.